The converter can only write plain PDFs. Archives that ingest our output need PDF/A files, so today they have to post-process every document or reject it. Users should be able to ask for PDF/A from the command line, choosing PDF/A-2u, 2b or 1b. A wrong level should be refused with a clear message. Because PDF/A-1 forbids JPEG 2000, a 1b run that still encodes colour as JPEG 2000 should be refused before any image is converted.

The command-line parser turns each accepted option into a setting. SetValue hands Number and RunNumber options to SetNumber and Language options to SetLanguage. Everything else is copied verbatim into a text field, unless it is empty and the option does not allow an empty value. Nothing reads a PDF/A level, so there is no way to reach the new PdfA setting. I will give --pdfa its own option kind and a matching branch in SetValue that calls a dedicated SetPdfALevel. The text path would store raw strings, and the number path would force users to type opaque codes. The level names users know are "2u", "2b" and "1b", so I map those to PdfAConformance::A2u, A2b and A1b. I lowercase the input first, so "2U" is also accepted. Anything else fails with a message naming all three choices and quoting what was typed. An empty value also lands there. The option table also has to list the new kind in TakesValue, or the parser will never collect a value for it.

The conflict between 1b and JPEG 2000 is not checked here. It is a rule about the combined settings, so it belongs at run start, covering both the single run and the cluster shard, before any image is touched. Parser tests should show that each level maps correctly in either case, that a bad or empty value fails with the exact message, and that the option is rejected when it has no value.